A preview and a performance run share one global store of performance state. Because of that, a jump chosen in a song preview can carry over, so the next set-list performance starts at the wrong song. A jump chosen in a preview should stay with that preview. The next performance should begin at its own starting row, and neither operation should depend on state the other left behind.

Today the preview and perform entry points in frmPerform hand over the set-list view widgets. The song view and the preview then reach into a shared performanceValues() singleton for the list, the current index and the jump target. They also read programValues().BackCol directly for the background colour. So when the user presses "L" during a preview and picks a song, the jump target stays in the singleton, and the later PerformSetList can pick it up.

I want each run to own its values. The song view takes its state by reference and gets the colour passed in. Both entry points take a copy of the rows instead of the widget, since they only need the data. In frmPerform that means passing m_lvwSongList->rows() and programValues().BackCol to PreviewSong, and setting options.backColour before PerformSetList.

Tests no longer reset the global between cases. They should check three things. First, an empty set list returns false. Second, after a preview with a jump, a performance shows song 1 first. Third, the values each view leaves are captured from view->values().